Filling the light buffer does needless work for footprints whose carve keeps every bin, such as those of direction lights or wide prims. For every row of such a footprint, the fill still runs the per-side half-line solve even though no side can trim anything. The columns vector also grows one push at a time across all rows. The fill should skip the pointless solving for these footprints and avoid repeated reallocation, and it must produce exactly the same columns as today.

Right now `LightBuffer::fill` goes over the footprints in `order`. For each one it takes `carveFor(f)`, and for each row y it narrows [f.lo[0], f.hi[0]] against the three carve sides. A side with positive `perX` raises `from` to ceil(need/perX − 2^-20), and the other signs presumably do the matching thing to `to`. When all three `carve.least` values are −INFINITY, `need` is −INFINITY on every row. The division and ceil then give −inf or +inf, so the std::max/min leave the bounds untouched. That is a lot of floating-point work per row that does nothing, and it relies on infinities passing through cleanly. A zero `perX` combined with an infinite `need` also deserves a look. I want to detect this case once per footprint, as a `whole` flag, and skip the k loop, leaving the row at its full x range.

I am checking `least` and not the slopes because −INFINITY in `least` is what says a side keeps everything, whatever `perX` and `perY` are. I require all three to be −INFINITY. A carve with only some sides open still needs the loop for the others.

While counting `total` I also add up rows as hi[1]−lo[1]+1 per footprint, after empty footprints are removed, and reserve that many `Columns`. I assume each row pushes at most one entry. If rows can be dropped the reserve is only an upper bound, which is harmless. A test should check that the columns from a direction-light footprint match the full x span on every row, and that a mixed carve with one finite side still trims.